The process info helper reports total physical memory but gives no way to learn how much memory is currently free. Callers need the kernel's unused-memory figure in bytes, with a clear "unknown" result when the report is missing or malformed. Tests need to supply their own report.

Today ProcessInfo offers physicalMemory(), which asks sysinfo for total RAM and returns 0 on failure, and releaseFreeMemory() for returning heap memory. Nothing reads how much memory is actually free. I'll read the "MemFree" line of /proc/meminfo and return it as std::optional<unsigned long long>, so "cannot tell" is distinct from zero bytes, unlike the 0 sentinel physicalMemory uses. I pick MemFree over sysinfo's freeram so the figure comes straight from the kernel's text report and can be fed from a fixture file. A line that starts with the key but has no number, or a unit other than "kB", yields none rather than a guess. An unreadable file or a missing line also yields none. Kilobytes are multiplied by 1024.

For tests I add a setter that overrides the report path, with nullopt restoring /proc/meminfo. The path lives in a function-local static guarded by a mutex, and freeMemory copies it under the lock, so a test swapping it does not race a reader. The header needs <optional>; <string> is already included, so a second include is harmless but redundant. Tests should pin down the byte conversion, the none result for a missing file, a missing line and a non-kB unit, and that resetting the override returns to /proc/meminfo.